The cruise-log reader parses logger lines with its own field splitting and number parsing, separate from the logger's codec. The two can disagree on field layout, numbers, times and erase markers. The report should read logs exactly as the logger writes them.

Today ReadLog splits each line with LeadingFields up to 16 fields. It counts the rest by commas, picks fields by position, and parses numbers with a local from_chars helper. NumberOf reparses the event number string as a double every time and truncates it. All of this duplicates knowledge the logger's codec already holds: column positions, the 17 event fields plus 111 navigation columns, how comments begin, and how date and time become seconds. I plan to parse each line through ParseLogLine instead. I take columnsRead, Number, Latitude, Longitude, UtcSeconds and ErasesPrevious from the parsed line. The "long line" threshold comes from EventColumnCount() plus kNavigationColumns.

To avoid reparsing, LogEvent gets an optional numberValue, filled once from logged.Number(). It stays empty when the number is not one, so NumberOf falls back to -1 as before. The header comment should say the log is read through the logger's codec. Tests should pin down several cases. The header row ("Event#") is skipped. Short lines are reported as unread with their field count. A non-numeric event number gives -1. Commas typed into comments do not shift fields, and the erase marker is still detected.